When a conversion fails partway, or is interrupted, the SIF or messages file it was writing is left truncated. Any good file of that name from an earlier run is lost. If the output name happens to be the RAF file, the input is overwritten. A FIFO given as the RAF file makes the run hang. Dialogue answers are silently cut at 256 characters. Errors from the I/O layer's own codes are reported only as "input/output error".

An existing output should be replaced only by a complete new file. Each failure should be reported in words, naming the file and saying why.

Today a formatted sequential file is opened in place. With kUnknown, open_fd adds O_CREAT, and an existing file is rewritten from its start at the first write. From that moment the earlier file is gone, whether or not the run finishes. A write error, an exception or a SIGINT leaves a half-written SIF file under the real name, and nothing on disk says it is incomplete. The cause is simple: writing and naming happen at once. I want them separated, so the output is written under NAME.partial beside the target and renamed at close() only when every byte went out. The partial file sits beside the target rather than in /tmp because a rename only works within one filesystem.

That rule fits only regular files, or names that do not exist yet. Devices, FIFOs and anything under /dev or /proc, /dev/stdout above all, must still be written directly, since renaming onto them makes no sense. The partial file can be left behind in three ways. After a write failure it is removed. At reset() it is removed as well. When a signal arrives, a handler has to do the removal, and that removal may only read plain storage and call unlink. So the layer needs a remove_unfinished_files() that is safe in a signal handler. The driver installs it for SIGINT, SIGTERM and SIGHUP, then re-raises the signal with the default action. A run killed outright (SIGKILL) still leaves NAME.partial. The next run writing NAME should take that file over. Two live runs must never share one partial file, so the second is refused with a new status, kIostatBusy. After fork() the child must forget the parent's units without touching their files, which is why reset_after_fork() is separate from reset().

Writing onto the RAF file is a separate hazard. I check same_file on the two names, following links, before the run starts, and refuse with a clear message. The layer also refuses to open for output any file a unit already has open (kIostatSameFile). Direct access has its own problem: opening a FIFO blocks until a writer appears. open_fd will open direct-access files with O_NONBLOCK, fstat the descriptor, reject anything that is not a regular file with kIostatNotRegular, and then clear O_NONBLOCK.

Reporting needs work too. close_sif_unit falls back to "input/output error" for every code at or above kIostatOwn. A single reason(iostat) function should give the system text for errno values and the layer's own text for its codes, and every caller should use it. An output that fails to open is currently reported nowhere useful. I will collect each failure in output_failures(), with its name and status, and print them before reset(). A unit written before it is opened retries its file at every record, so entries must be de-duplicated by name and status.

Names also need more room. Text<256> fields cut long paths. They become Text<kPathChars>, which is PATH_MAX less the terminating zero, and longer names are refused, never cut. read_line keeps the first part of an over-long line but returns kIostatLongLine, so the dialogue can say the answer was too long instead of using a truncated name. main moves its body into run() so that bad_alloc ends the run with one line and exit status 1, and with no partial file left behind.

Tests should pin down the following:
- A completed close replaces an existing file.
- A failed write or a reset() leaves the old file untouched and no .partial file.
- A leftover .partial is taken over by the next run.
- A concurrent writer gets kIostatBusy.
- /dev/stdout is written directly.
- An output equal to the RAF input is refused.
- A FIFO given as the RAF file returns kIostatNotRegular without hanging.
- An over-long console line gives kIostatLongLine.
- reason() returns readable text for both errno values and the layer's own codes.